On the entry screens, a user who fills in a record that cannot be saved gets no explanation. The save button simply stays disabled and Enter quietly does nothing in the last field. For example, this happens when a lesson's placement pattern does not add up to its weekly hours, or when the hours are out of range. Enter also always walks through every field, even when the entry is already complete. We want a visible line saying why the entry or edit dialog cannot be accepted. We also want Enter to save as soon as the entry is complete, from any field.

Right now `ListScreen::setEntryOrder` wires each field's returnPressed in one of two ways. In every field but the last, Enter moves focus to the next field. In the last field it calls `add`. So a user who has filled everything in and presses Enter in the name field is sent through the remaining fields. And when the entry is refused, nothing on screen says why. `RecordDialog` has the same gap: "Tamam" can be disabled with no explanation.

I'll give `setEntryOrder` an optional `complete` predicate, defaulted to empty in the header so existing callers keep their behaviour. Each field gets a single lambda. It calls `add` if there is no next field, or if `complete` is set and returns true. Otherwise it focuses the next field. This keeps the `add` callback as the place that decides whether to write, so the last field still hands an incomplete entry to `add`, just as before. The lessons test expects no row and no change to the snapshot after Enter on a refused entry, which confirms `add` must refuse on its own.

For the explanation, I'll add `addEntryNote(row)`, which puts a word-wrapped maroon QLabel named "entryNote" across all grid columns. I'll also add `RecordDialog::addNote()`, which appends a similar label named "noteLabel" to the form. Both only create the label. The screens probably fill in its text when they validate, and that still needs writing per screen. The test should check the exact note text for each refused case. It should also check that the note is empty when a field is simply missing, such as a blank short name, and that F4 and Enter in both the pattern and name fields leave the program unchanged.